Several header-only carvers, including the Navision backup ("TableData ") one, repeat the same boilerplate: clear the recovery record, set the extension, and register the signature with a hand-computed length. The fbk recogniser should instead be one short declarative description, so its signature length and extension cannot drift apart, while matching exactly as it does today.

Right now header_check_fbk ignores the buffer, calls file_recovery_clear on next, sets ext to "fbk" and returns 1. register_fbk holds a function-local static "TableData " and registers it at offset 0 with sizeof kMagic - 1, so the trailing NUL is left out of the match. The file also includes shared_checks.h and byte_view.h, which it does not seem to need. The same pattern is being folded into a shared row description from format_kit.h across the sibling formats, and fbk should follow so that one value feeds both the check and the registration.

The edge case to watch is the length. For a char string, the row helper probably drops the terminating NUL, since the sqm format spells out "MSQMx\0" to keep its NUL. I still need to confirm that, so fbk keeps matching exactly the 10 bytes of "TableData " and not 11. To share the magic with the row, I'll move it into an anonymous namespace. Then I'll drop the two unused includes. A test should pin down three things: a 10-byte signature at offset 0, ext "fbk", and a next record otherwise cleared, with min_size left at its default.